Whether a directory entry itself stands there, counting a link whose target is gone, is asked in several places, and each place answers it on its own. Some ask a picture-rules helper, and the file writer builds its own QFileInfo test. One shared answer on the folder item itself is wanted, so every caller means the same thing.

Right now the validation and duplicate passes in winButtonPics, and the add and to-desktop actions, ask ButtonPictureRules::entryStands(item). That helper checks QFileInfo's exists() or isSymLink() on the item's path. writeWholeFile repeats the same check inline. FolderItem already has exists(), which misses a dangling link, so the idea sits apart from the type it describes. I'll add the member on FolderItem next to exists(), using requireItem() as its neighbours do, and document how it differs from exists(). Then I'll drop the helper and its declaration from the rules and switch every caller over. I'm not changing exists() to see links, because other callers probably depend on its present meaning.

writeWholeFile still needs isFile() on the path after the entry check. The test to pin down: an entry counts as standing if it is a regular file, a folder, or a link to nothing. A missing name does not count. In the passes, a dangling link is still listed and is not skipped.